Shrinking a block through the front cache to less than half its size currently keeps the block in place and splits its tail off into the cache as a separate block. That tail has a size the thread never asked for, which breaks the cache's rule that it only holds whole blocks of requested sizes. The documentation has to carve out an exception for it. A large shrink should follow the same path as growth: the data moves to a fitting block and the old block goes into the cache whole. That keeps the cache's contents predictable and the resize logic simple.

Today `reallocate_cached` has three outcomes. A block that grows past its size moves to a new block from `allocate`, and the old one is cached. A block that still needs at least half its size stays whole. A block that shrinks below half stays in place and calls `cache_tail`. That function carves a new header at `block + block_size`, pushes the remainder onto `m_front_cache`, fills it with the free pattern when `mem_check_memory` is set, and bumps `m_used_blocks` and `m_cached_blocks` on the page. If the push fails, the block simply stays whole. So the tail is the one way a size enters the cache without the thread having freed a block of that size. The overview comment admits this in a parenthetical, and that is what I want to get rid of.

The simplest fix is to make a large shrink take the move path. I widen the move condition to `block_size > old_block_size || 2 * block_size < old_block_size`. The new block then comes mostly from the cache at the size the thread actually asked for, the `memcpy` of `min(old_request, size)` carries the surviving bytes, and the old block is cached whole. The alternative of never shrinking, and always keeping the block whole, would waste more than half of the block for as long as it lives. Moving costs one copy of at most `size` bytes. With the split gone, the in-place path always keeps `old_block_size`, so `kept_size` disappears, and `note_spare_bytes` and `make_word` take `old_block_size` directly. `cache_tail` goes away together with its declaration.

The comparison stays strict. A new size of exactly half still stays in place, and so does an unchanged block size. The in-place path's accounting of `m_user_bytes` and `m_overhead_bytes` is unchanged apart from the block size it records. The class comment on `reallocate_cached` and the file overview both need rewording, and the overview loses its exception entirely.

The test should resize a 500-byte request (a 512-byte block) down to 100. It should check that the pointer differs from the old one, that `usable_size` is 100, and that the first 100 bytes are preserved. It should also check that the old header is cached and that its whole 508-byte user area carries the 0x88 pattern. Growing afterwards should still move the block, cache the previous one, and zero the growth. The guards should check out and the flush should validate.